The logon dialog's remembered settings do not keep the SNC library (snc_lib). The own-systems file does keep it, so a system read from there loses that value once the dialog is reopened. The two places each keep their own list of which server fields are stored, and the lists have drifted apart. There should be one list of stored server fields so both files always agree, and new fields cannot be missed in one place.

Today OwnSystems::read and OwnSystems::write loop over a file-local kServerKeys table, which maps the RFC parameter names to NativeServer members, snc_lib included. LogonDialog has its own kServerFields table with the same names, except that in place of snc_lib it carries RfcLibrary for NativeServer::library. So remembered() and remember() never touch sncLibrary. The cause is the duplication itself. I move the table beside NativeServer as a nested Field struct and an inline kNativeServerFields array, so both files read one definition. The alternative, adding snc_lib to the dialog's table, would leave two lists free to drift again.

The library is the awkward entry. It belongs to the user, not to the system, so it must stay out of the shared list; otherwise systems.ini would start gaining an RfcLibrary key. The dialog therefore reads and writes RfcLibrary on its own after the loop. It still stores m_connection->library() rather than data.native.library, as it did through the old `kept` copy. In this file the loops change only the type of the loop variable. The key names and trimming stay the same, so existing systems.ini files read as before. A test should check that remember() followed by remembered() round-trips sncLibrary and library. It should also check that OwnSystems::write never emits RfcLibrary and that read/write round-trips every field in the shared list.